Exporting detail pictures into a folder that already holds pictures treats every picture there as part of an earlier export. Replacing such a set can then remove or overwrite a seller's own images that merely look like exported ones, such as 2023.jpg or a hand-made 01.jpg. Only the files an earlier export actually wrote, as its pictures.txt lists them, should count as its set, and replacing should remove that set as a whole, pictures.txt included. When a new picture would land on a seller's own file, the user should be asked, by name, before anything is written.

As I read the test now, the export looks at the target folder, finds 01.jpg and 07.jpg, and asks a question naming "01.jpg、07.jpg". On 取消 nothing changes. On 替换 the folder ends up with 01.jpg, notes.txt and the new pictures.txt. So the existing set is probably recognised by how the file names look, not by what an earlier export recorded. That works for the test's files, but a seller who keeps 2023.jpg or their own 01.jpg in the same folder would probably have it counted as an earlier picture and replaced without warning.

Each export already writes pictures.txt, so the record of what it produced is already in the folder. I want the earlier set to be exactly the names that file lists, plus pictures.txt itself, and nothing else. The question before export should then name "01.jpg、07.jpg、pictures.txt", because pictures.txt is part of what goes. On 替换, 07.jpg goes along with the rest of the old set even though the new page only makes one picture. 2023.jpg and notes.txt stay untouched.

That leaves a second case. A folder may have no pictures.txt, or one that does not list a file, while a file the new set needs is already there. Which names the new set uses (01.jpg, 02.jpg and so on) is only known once the page is rendered and cut, so this check has to run after the pictures are made and before any is written. I'd rather ask then than refuse outright in the GUI, since a person is there to decide. The CLI, which has no one to ask, refuses with exit code 2 and says nothing was written, even with --overwrite. I keep the two front ends consistent in what they protect and differ only in how they decide. The question names the file and says it is not a picture from the last export: "01.jpg 不是上次导出的图片". 取消, the default the test harness gives, must write nothing. 替换 writes the new set over it.

Edge cases: a pictures.txt listing names that are no longer present should not break the replace. Removing the old set and writing the new one must still keep the seller's files. A folder with both a listed set and a clashing unlisted file would raise both questions, and the test does not cover that. The old-set question comes before the rendering progress, and the clash question comes after it, so the sequence of dialogs changes. With 取消 on a clash, no final message is shown.

In the test I seed the earlier folder with a pictures.txt listing 01.jpg and 07.jpg, and with 2023.jpg next to notes.txt. I snapshot the listing so that 取消 is checked against the exact prior state. After 替换 I check that 2023.jpg keeps its bytes. Then I add a fresh "sellers" folder holding only a seller's 01.jpg. The first run, answered with the default, must show two dialogs (the settings dialog and the question), with the text naming 01.jpg as not from the last export, and must leave the folder and the bytes "mine" intact. The second run, answered Yes, must show three dialogs and leave 01.jpg at 750×300 plus pictures.txt.

Elsewhere, the export code needs to read pictures.txt, and the clash check needs the cut names before writing. The render tests in other files are adjusting to writePictures taking the rendered page, which I should keep in mind while wiring this through.